The logic that extracts the RTSP port from a session URL lives as a private static helper inside the connection-start code. It can't be reused or unit-tested in isolation. It should be available alongside the other host-parsing helpers, such as version parsing, with unchanged behaviour.

Right now `rtspPortFromSessionUrl` is a static function in the connection code, and `ZrStartConnection` calls it to set `hostRtspPort`. It finds the last colon with `strrchr` and requires a digit right after it. It reads the number with `strtoul` and accepts it only if errno stays zero, the value is 1 to 65535, and what follows is either the end of the string or a slash. Anything else, including a NULL url, gives `DEFAULT_RTSP_PORT` with `*parsed` false. I'm moving the function as is, not rewriting it, into the shared file that holds `parseHostVersion`. I'm renaming it to fit the parse* naming and declaring it in the header with a comment stating the contract. That file needs `<string.h>` for `strrchr`, and the call site switches to the new name.

A test should pin down the following cases. A plain host:port gives that port with parsed true. A port followed by a path works. 0 and 65536 fall back to the default. Trailing non-slash garbage, a colon with no digits after it, a missing colon, and NULL all give the default with parsed false. Since the last colon is used, a URL with no port whose last colon is followed by digits would probably be misread, and that is worth noting.